The application has no window for the reference data tables, so the values the calculations rely on cannot be viewed or edited. Add that window, openable by name like the other windows. When its tables change, an already open materials window should show the re-read catalogue straight away instead of stale lists.

Application::createForm maps a window name to a form: construction, summary and the others. A name it does not know gets nullptr. The reference data window needs its own branch there, built with ctx_ and *main_ like ConstructionForm. The form list and the view registration elsewhere also have to name it, or formAs<T>() and the GUI will not accept it.

Editing tables can change the material catalogue. A materials window that is already open keeps its picker and table from the old catalogue. So I connect the new form's tablesChanged signal to a lambda. The lambda looks up the materials form in forms_ and, only if it exists and isLoaded(), calls its new catalogueChanged(). That call refreshes the picker, refills the table and notifies. Doing this in Application, and not having one form reach into the other, keeps the forms unaware of each other. A closed or never-opened materials window is skipped, because it will read the catalogue on load anyway. A test should change a table with the materials window open and check that the list updates with the same material still chosen. It should also check that nothing fails when that window is not loaded.